Search and replace jobs are slow on large sheets. Each search line reads every cell two or three times, and a job has many lines. For every cell that is not a plain shared string (numbers, formulas, formatted texts), the text is rebuilt and folded on every read. I want each cell's search text built and folded once and reused until that cell is written. Results must stay exactly as they are now.

Today the search code builds a per-cell text each time. A plain shared string uses the workbook's cached folded entry through foldedSharedText. Anything else goes through displayString, cellText or cellFormula, and then through matcher.matches, which folds again. The workbook already keeps folded shared texts, so it is the natural owner of a per-sheet cache of the other texts. I'll add a map keyed by the Worksheet pointer, holding a SearchTexts that I bring in line with the sheet's summaries and fold options on each request. I key by sheet and not by index because sheets move, get added and get deleted. A deleted sheet's entry can't be picked up by a later sheet, since summary readings are numbered across sheets.

The cache has to go away in three cases. When the workbook closes I clear it with the other folded caches in close(). When a sheet is renamed, formulas are rewritten outside cell writes, so I need dropSearchTexts, and the rename path probably needs to call it. When the fold options change, update resets. Tests should pin down three things: matches stay the same after editing a cell between searches, after changing the options, and after renaming a sheet that formulas refer to.